Every GUI test file carries its own copy of the same helpers: looking up a form member by name and aborting if it is missing, pressing a button, sending the system close, selecting a tab, and the three-line startup of the main window. The copies have already drifted apart. The about-section test should use one shared set of helpers like the other suites, so a fix to one helper reaches every test.

The about-section test has its own `get<T>` that calls `control<T>(TabbedForm, name)` and fails through `qFatal` when the member is missing. Its `init` builds a `WindowFixture`, then calls `createForm(TabbedForm)` and `startUp()` itself. The sibling test files copy the same pattern, but the copies differ. One checks for a null form. One `press` also checks that the button is visible. One test calls `resetModuleState()` first and the others do not. Keeping all these copies means the suites slowly stop behaving the same way.

I plan to pull these helpers into a shared drive header: `member<T>`, `press`, `systemClose`, `selectTab` and `startRun()`, which returns the fixture already started. Here `get<T>` becomes a static one-line wrapper over `member<T>(TabbedForm, name)`, because the file only ever looks things up in the main window. `init` becomes `f = startRun()`, and `QVERIFY(TabbedForm)` stays. I still need to check whether `startRun` resets module state, because the topic-windows test relied on that. The existing tests are the check: they should pass unchanged.